The text I/O layer re-exports the process-ending helpers under its own namespace, so callers write `textio::runtime_stop`, `textio::set_process_end` and so on. This blurs which layer owns process termination. Every caller should name these stops from the process layer directly, and the text layer should no longer re-export them.

Today the process header ends with a block that pulls `end_process`, `ProcessEnd`, `runtime_stop`, `set_process_end` and `write_error_line` into `quorix::textio` through using-declarations. Code inside the textio namespace, such as the input stream file, calls plain `runtime_stop` and resolves to that alias. Code outside textio writes `textio::runtime_stop`. Once the alias block goes away, each of these unqualified calls inside `quorix::textio` stops compiling. So here I qualify the read-error stop, the stop in `InStream::open`, and the stop in `InStream::read` as `process::runtime_stop`. The messages and arguments stay exactly as they are.

The alternative is to keep the aliases and only change the outside callers. That would leave two names for the same thing, which is the confusion this is meant to end. The compiler is the real check here, because anything that still reaches through textio will fail to build. Those callers include the output stream, the edit-list parser, the MPI helpers, the array helpers, the folder lock code (which also drops an include that is probably no longer needed) and the stop death test. I should still grep for any leftover `textio::` spellings of these names. I don't need new tests. The existing stop death tests should pass unchanged once their using-declarations point at `process`.